Two converter test suites each carry their own private code for running the converter as a child process and reading back its exit code and peak resident memory. The two copies have drifted apart. The Field3D one has a watchdog that kills a hung child and reports that it had to. The OpenVDB one waits without any limit and names its memory field differently. Both suites make the same kind of claim, that a forged input fails fast and stays small. They should get that measurement from one shared place that behaves the same for both, so the memory-bound tests can be trusted the same way.

In this file, `RunMeasured` forks, sends the child's stdout and stderr to /dev/null and calls `execv`. It then polls `wait4` with `WNOHANG` every 20 ms until a deadline, which defaults to 180 seconds. If the deadline passes, it sends `SIGKILL`, reaps the child and sets `stopped`. It reports the exit code, or 128 plus the signal number, together with `ru_maxrss` in a local `ChildEnd` struct. The OpenVDB hostile-input test does the same job through `posix_spawn` with a blocking `wait4`, so a hung child is caught there only by the `RunBounded` wrapper around it. That test reports into its own `Peak` struct, whose field is `maxRssKb`. The two are two copies of one idea that already differ in spawning, in timeout handling and in naming. A third memory test would probably copy one of them again.

I want a single helper in the test support code, `RunWithPeakMemory` in support/PeakMemory.h, returning a `ChildPeak`. It carries the three things the callers read: `exitCode`, `maxRssKiB` and `stopped`. I keep the Field3D naming, with KiB and a `stopped` flag, because it is the richer of the two and its watchdog is what I want everywhere. The child's peak memory is only meaningful if a hung child is ended and reported, not left to an outer timer.

I could simply move this file's fork-based runner into the shared header and have the VDB file include it. I could also keep both and only align the names. Aligning names leaves two spawning paths to keep correct, and moving one file's code wholesale means deciding on its behaviour in place. A small shared function makes that decision once. I keep `RunMeasured` in both files as a one-line wrapper so the call sites and their intent stay readable. Here it forwards the program path. In the VDB file it fixes the converter path and takes only the arguments. The arguments become a const reference rather than a by-value vector whose strings are mutated for `argv`.

There are some edge cases. The old fork runner returned `exitCode` -1 with zero memory if `fork` failed. The VDB runner did the same if `posix_spawn` failed. The VDB test asserts `maxRssKiB` greater than 0, which catches a child that never ran, so the shared helper must keep reporting zero memory in that case. The old default limit of 180 seconds was a parameter here, and no call site overrode it. I still need to check that the shared helper's watchdog is comparably generous, since it is meant as a guard far above a normal run and not as a time bound. `ru_maxrss` is in kilobytes on Linux, which matches the KiB name. On other platforms the unit probably differs, and that is worth a note in the helper.

Beyond this file, the VDB test changes `Peak` to `ChildPeak` and `maxRssKb` to `maxRssKiB` in its expectations. It keeps its `RunBounded` wrapper. Both files include the new header. In this file, the includes that served only fork, exec, rusage and the polling sleep may now be unused, and I should check whether anything else still needs them before dropping them.

The existing tests are what must keep holding. The external-FIFO case must end with exit code 1 and not be stopped by the watchdog. The forged huge-window and stored-huge cases must exit with 1, not be stopped, and peak below 1024 × 1024 KiB. The VDB forged-header case must exit with 1 and have a peak above zero and below the same bound. If any of these starts reporting `stopped` or a zero peak, the shared helper is behaving differently from the code it replaces.